On the login screen, the name and password fields can't be seen as fields once they are empty and have no placeholder. Nothing marks where the user should type. An empty field should still draw a visible box, so a person knows where to tap and what to fill in, even before any text or hint appears.

The login controller's nameField and passwordField are text fields. From this test's point of view, an empty field with no placeholder probably renders as a flat area the same colour as its inside, so nothing on screen shows a field is there. The likely cause is that the fields use no border style, or that the text field's drawing only paints a box in some states. I still need to check which it is. I want the fix to make the field itself draw its box, rather than having the login screen lean on a placeholder hint, because a user or the code may clear the hint.

The test I'm adding clears both text and placeholder on each field. It snapshots the field at scale 1 and compares the pixel at the left edge, halfway down, with the centre pixel. If the box is drawn, their RGB should differ. This checks what a person sees rather than a property value, so it holds whatever the mechanism turns out to be. The test needs the Snapshot and Bitmap headers. An edge case: if the box is drawn inset from x=0, the edge pixel might miss it, so the rendering has to put something at the very edge.